Toasts and notices currently float over the page and keep covering its controls. A notice sits a fixed distance under the title bar, often right over a row of tabs. A toast sits at the bottom and tries to dodge buttons, but it still lands on things like a Next button that only appears after the toast is shown. Messages should instead stand in a band at the top of the page area, stacked in the order they were shown. The page should move down to make room for them, so every control stays visible and clickable. When the messages go, the page should take its room back.

Today `OverlayHost::relayout` places every layer against the whole window rectangle. How a toast or notice avoids the page is left to the snack bar code. That code adds clearance under the title bar for notices. For toasts it collects the page's fixed buttons and hand-cursor controls and pushes the toast above them. This dodging only sees what exists at the moment the toast is placed. A control shown later, or a row of tabs just below the bar, ends up under the message. Guessing around the page is the cause. Making the page give up room is the fix.

So I'll let a layer's options mark it as part of a band. In `relayout`, ordinary layers keep `place(area)`. Band layers are placed one after another from the top of the page area: each gets a room that starts below the running band height and keeps the page's width. The running height grows by the layer's top margin, its height and its bottom margin. At the end the navigator gets a top contents margin equal to the band, so the page lays itself out below the messages with no per-control logic. The page area is the navigator's rectangle mapped into the window, but only when the navigator is in this window and visible. Otherwise it falls back to the window rect and no margin is set. To reach the navigator from `relayout` I'll split the lazy lookup out of `pageOnTop` into a `navigator()` accessor that keeps the `didPop` connection.

There are several edge cases. Covered band layers must not take room, so `cover` and `uncover` need to call `relayout`, and so does `close` when a band layer goes, or the gap would stay. The room's height is clamped to at least 1. If the band reaches the page height, I drop it to zero and let the messages lie over the page rather than squeeze the page to nothing. I only call `setContentsMargins` when the value differs, to avoid needless relayouts. The band height is kept in `m_bandHeight`.

On the snack bar side, the old clearance and action-dodging code goes away in favour of top-aligned band options. Tests should pin down three things. A notice starts at the top of the page area and a toast stands under it. The page's controls, both the tabs and a Next shown late, stay in sight and receive a click at their centre. The page returns to its earlier rectangle once the messages close.